The header that pins each maths function to a glibc symbol version hard-codes GLIBC_2.2.5, which exists only on x86-64. On aarch64 that version does not exist, so a build there binds the maths symbols to a version the library lacks and the module cannot load. The module should build and run on aarch64 Linux, still binding to the oldest version so old glibc keeps working.

Right now ORBELON_FROM_LIBC emits a .symver directive for each name with the literal suffix GLIBC_2.2.5, and ORBELON_FROM_LIBC_BOTH applies it to the double and float forms. That string is the first glibc symbol version on x86-64. On aarch64, glibc starts at GLIBC_2.17, so the 2.2.5 tag names nothing and linking or loading fails. The fix is to choose the version per architecture with the preprocessor: 2.2.5 under __x86_64__ and 2.17 under __aarch64__. The chosen string is pasted into the macro through string-literal concatenation, so the directive stays one assembler line.

I could drop the pinning on aarch64 and let the linker pick the default version, but then a build against a new glibc might bind to a newer symbol and refuse to run on an older one. That is the problem the header exists to avoid. Any other architecture gets an #error rather than a silent guess, since a wrong version only shows up at run time. I also #undef the new version macro beside the other two so nothing leaks out of the header, and update the comment. A test should probably build on both architectures and check that the dynamic symbols of the module carry the expected version, for example sin and sinf.